Printing a very large run to PDF can produce a file bigger than its cross-reference table can address. The result is a broken PDF that some viewers quietly repair and stricter tools reject. The PDF target should refuse such a run. It should stop with a clear reason telling the user to print fewer sheets, and it should leave any existing file untouched. A file that fits exactly must still be written.

Right now PdfTarget opens a QSaveFile, builds a PdfDocument over it, and never thinks about size. So a run that passes the cross-reference limit still commits a file whose offsets can't be addressed. The size check belongs with the document, since it is what writes bytes and knows the offsets. I'll pass a byte limit into the PdfDocument constructor, with the target's default taken from PdfFile::kMostBytes. A test can then set a small limit instead of writing gigabytes. The document records why it failed, and `failure()` should prefer that message over the generic `what`. The limit can already be exceeded during construction (a limit of 10 bytes falls inside the header), so `prepare()` also has to check `document_->failure()`.

The existing test `!errorString().isEmpty()` is unreliable, because QFile reports "Unknown error" even when nothing went wrong. That would glue junk onto the size message, so I'll check `error() != NoError` instead. Tests should cover a limit inside the header, inside the first page, near the end, one byte short (with and without an old file, which must survive), and exactly the size, which must succeed. The exact reason text with the grouped number should be pinned, and no temporary file may be left behind.